The connection dialog has two problems. When I type an IP address and press Enter, the dialog takes the default USB button and tries to connect over USB instead of the network I just typed. The "Search ID" button also stays clickable while a search is running, so a second click can start another search over the one in progress. Pressing Enter in the address field should connect over the network. The search button should be unavailable while a search runs and come back when the search ends.

In the dialog today, the address QLineEdit sits in the network group with its own Connect button. The dialog's default button belongs to the USB group, so Enter in the line edit reaches QDialog's default-button handling and triggers the USB connect. The search button is a local variable in serialGroup, so nothing can reach it later. search() calls onSearch, which returns a bool, and hides the progress bar when that returns false. The progress bar is already shown and set to 1 before the call, so a refused search flashes it briefly. The button stays enabled the whole time.

For Enter, I install an event filter on address_ and catch Key_Return and Key_Enter there. On those keys I call acceptNetwork() and return true, so the dialog never sees the key. I could move the default button around as focus changes instead, but that is fragile. The filter keeps the USB default for everywhere else in the dialog. Every other event goes on to QDialog::eventFilter.

For the search, I keep the button in a member, search_, and add a searchButton() accessor for tests. I change onSearch to return the SearchStart result from the connection layer, not a bool, so the dialog only reacts to an actual start. search() now checks the result first. If it is anything other than Started, I return at once and leave the button and progress bar untouched. On Started, I disable the button and show the progress bar. showFoundIds re-enables the button, because that is where a search ends. One open question: if a search is cut off some other way, for example when the link ends, the button only comes back if showFoundIds still gets called. The caller, probably LinkReactions' startIdSearch and endLink path, needs a look to make sure every ending goes through it. The header needs the ConnectionManager include for SearchStart and an eventFilter override.

Tests should pin down four things. Enter in addressField() ends the dialog with kNetwork, not kUsb. A search that does not start leaves searchButton() enabled and the progress bar hidden. A started search disables the button. Calling showFoundIds enables the button again and selects the first found ID.